The test helper's recording operator currently installs itself as the process-wide operator, and tests reset shared core state through a single global reset. Core state is moving into per-station objects that are passed around explicitly. The test operator should become a plain object that a fresh station can use, with no hidden global registration.

Right now RecordingOperator calls setOperator(this) in its constructor and setOperator(nullptr) in its destructor. That makes every test depend on one global operator slot. The header also declares resetCoreState(), which puts settings, link, directory, selection, counters, fields, list, queues and trace back to program-start values. The other callers are moving from serialLink(), configuration() and meterList() to a Station or Bus that takes the operator by reference. Once that is done, the global registration and the global reset serve no purpose. I'll default the constructor, drop the custom destructor and remove the resetCoreState declaration. The include moves from app/operator.h to core/operator.h, and I'll pull in test_station.h so tests get useFreshStation and station() from the same header.

Every caller of resetCoreState still needs a look, because each one should now build a RecordingOperator and call useFreshStation(op) instead. The logging benchmark and the database-setup test appear to follow this pattern already. A test should pin down that two stations built from separate operators don't share state.